The tree snapshot helper used in tests reads every non-directory, non-symlink entry as file contents. When the tree holds device nodes or pipes, such as /dev/full, the read never ends and the test hangs. Snapshots should record such entries without reading them, so trees with special files can be compared.

Right now `collectTree` handles a directory entry and a symlink (recording "link" plus the readlink target). Everything else goes to the last branch, which opens it with an `std::ifstream` and reads the whole thing. For a regular file that works. For a character device like /dev/full, reading never reaches end of file. For a FIFO, the open or read can block. So any tree that copies part of /dev makes the snapshot hang, and probably so would a tree with a pipe in it.

I will add a branch before the read for anything that is not `S_ISREG`. It writes "special" plus the major and minor numbers of `st_rdev`. That keeps device identity in the comparison without touching the contents. `major`/`minor` need `<sys/sysmacros.h>`. For pipes and sockets `st_rdev` is probably zero, which is fine. A test should snapshot a tree containing a device node or FIFO and check that it finishes and records the "special" line.